The contacts store holds the selection state of the windows that display it: the selected contact and the remembered row for the main window's list and for the address book. The store should hold only the contacts and their sort order. Each window should keep its own selection, so that the address book opens again on the row pressed last.

Right now TNKontakty carries a four-slot pozice array, indexed by the enum Pozice. The slots are kHlavniKontakt, kDialogKontakt, kHlavniRadek and kDialogRadek. The main window and the address book page read and write these slots directly. UI state therefore lives in a data object that other code shares. The main window reaches it through kontext_.kontakty, and the page goes through Kontext(). TNArchiv has the same pattern with its two-slot pozice. I want both arrays gone, with each window owning a small row-and-item selection. The main window gets a member for its list. The address book's selection should outlive the dialog page, so the page reaches it through the main window's AddressBookSelection() instead of a member of its own.

All of these become -1 together, as before. That holds for a press outside the rows and for ZrusVyberKontaktu. VybranyKontakt now takes the index as a parameter rather than reading it from the store. I still need to check that no other reader of pozice remains, probably including the archive dialog. The existing test needs rewriting to set the remembered row through the window. A new test should pin down that reopening the address book shows the row pressed last, and that opening it with no press in between keeps the previous row.